AES block encryption always runs through the lookup tables, even on processors that have AES instructions. That makes the LoRa MIC and payload paths slower than they need to be. Encryption should use the hardware where it exists and fall back elsewhere. The table path must stay reachable so tests can check both paths.

Right now AesEncrypt does the whole cipher with its compile-time tables on every processor. On x86 I can check at runtime with __builtin_cpu_supports("aes") and cache the answer in a static, then run the rounds with _mm_aesenc_si128 and _mm_aesenclast_si128. Those intrinsics go in a function marked target("aes,sse2"), so the rest of the build needs no special flags and still runs on older chips. The schedule's bytes in ksch probably load straight in as round keys. That still needs checking against the FIPS vectors for every key length, and rnd gives the count. A missing context or one with no key goes to the table path, which answers 0xFF just as before. On other architectures AesEncrypt simply forwards to the tables.

I'll split the current body into AesEncryptTables and declare it in the header. Calling it by name is the only way to exercise the table path on a machine that has the instructions. The tests should run the FIPS Appendix C vectors through both functions, and the keyless case should check that both return 0xFF.